Stamped pictures lose everything but their pixels. A batch run writes each output through Qt's plain image writer, so the EXIF records, colour profile and resolution of the source are dropped, and JPGs come out with whatever chroma subsampling the writer picks. Worse, a truncated or corrupt source is read as if it were fine: the decoder quietly fills in what it could not read and the program stamps and saves that as a good picture. Outputs should keep their source's metadata where the format allows, and damaged sources should be refused with a log line that says what is wrong.

Today `readImage` calls `reader.read()` and only treats a null image as a failure. Decoders that stop early still hand back an image, so a cut-off JPEG or PNG reaches the batch as Ok. Part of such an image may be memory the decoder never wrote. I want a new `Damaged` status with `errorText` saying what the decoder reported. The structural check and the decoder warnings can be gathered in a helper that still needs writing. Before decoding any format other than JPEG I clear the image, so rows the decoder skips are zero and never stale memory. Both call sites' `refusal` switches then need a `Damaged` case that logs through a `BatchLog::damaged` entry.

On the writing side, `encodeImage` wraps `QImageWriter` into a `QBuffer`. That writer has no way to carry EXIF records or an ICC profile across, and no control over JPEG 4:4:4. So I am adding an `encode` function that is pure and safe on any thread, because the batch runner calls it off the GUI thread. It returns an `Encoded` with the bytes, an error text, and a separate `metadataProblem`. The separate field matters: losing metadata should not fail the file. It should only produce a `metadataLost` log line after a successful write. JPG goes through libjpeg-turbo, uses 4:4:4 from quality 90 up, and lays translucent pixels onto white, which `hasTranslucentPixel` decides. PNG and TIF drop the alpha channel when every pixel is opaque, and TIF uses LZW. Other formats stay with Qt's writer. `encodeImage` remains as a thin wrapper with no source metadata, so `writeNew` keeps working for its current callers.

Both the window path and `BatchRunner::stampOne` switch to `encode(..., Metadata::read(path))`, the window path plus `writeNewBytes`. The header has to include the metadata header so the default `Metadata::Source()` argument compiles.

Tests that compared output bytes against `QImageWriter` output no longer hold, because the files now carry resolution and other metadata. They should compare decoded pixels against `encode`'s own output instead. Further tests should pin down these cases:
- a truncated file reads as Damaged, not Ok;
- an opaque PNG is written without alpha;
- a translucent JPG pixel comes out composited on white;
- a metadata failure still writes the file and logs a problem.